The setup wizard does not follow the display's DPI. On a monitor at 150 % or 200 %, the page area keeps its 96 DPI measures: the header band, the title and body fonts, the logo and the welcome picture stay small, and texts can spill out of the page window. The wizard should grow with the dialog at any DPI, including after being moved to another monitor, so that the header, logo and picture are drawn at the DPI's size and every text that fits at 96 DPI still fits. This matters most for English and Chinese on high-DPI screens.

Today the dialog sizes itself to kDialogWidth by kDialogHeight and places its buttons at fixed pixel offsets. The page painting works the same way. PageTools builds the heading, body and title fonts from their specs as they are, and CopyBitmap copies the top-left part of a bitmap pixel for pixel. Measures such as the band height or the logo's area are plain 96 DPI numbers. At 144 or 192 DPI the window keeps the same size in pixels and looks tiny, and no scaling of fonts or pictures happens anywhere.

I want one DpiScale value that says how to turn a 96 DPI measure into the window's. The dialog reads the window's DPI when it starts, and takes a new one on WM_DPICHANGED. The wizard's layout step gets the DPI, and each paint hands the scale to PageTools. The fonts come from CreateFontFromSpec with the scale. Every offset and size in the painting code goes through the scale. CopyBitmap leaves pixels as they are at 96 DPI and otherwise stretches with a smooth filter. One shared scale keeps the 96 DPI numbers in the code readable, which separate per-DPI constants or tables would not. It also means the dialog and the page window scale the same way.

There is a catch in what "fits" means. The welcome text wraps at the window's width, not at the room left beside the picture, so its lines can already run past the edge at 96 DPI. I don't want to fix that here. I also don't want a DPI test to fail because of it. So the rule I check is relative: for each page and language, a page with no overflow at 96 DPI must have none at 144 or 192 either. Chinese matters because its fonts and line breaks differ from English.

For the tests, I'll derive a fixture from PagePaintingTest. It resizes the host to the scaled dialog client size and lays the wizard out at the given DPI. Then it makes a canvas kOverflow (300) pixels wider and taller than the client area, filled with a marker colour. Overflow is any non-marker pixel to the right of or below the client area. That fixture runs pages 0, 1, 3, 4 and 8 in both languages at 96, 144 and 192.

Besides that, I want concrete checks at one DPI each. At 144 DPI on page 4, the separator row sits at y 81, because the band is 54 high times 1.5. A 300 by 80 red logo is cut to 200 by 54 and drawn at 300 by 81 in the top right corner. The title begins within a couple of pixels of 24, and its ink is taller than 12 pixels, because the title font is 15 scaled. At 192 DPI the welcome picture, 163 by 295, ends about 326 pixels across and reaches down to twice 295 or to the window's bottom, whichever is less. I allow a pixel or two of slack for the smooth stretch.